Search over documents in the cloud container cannot read those documents away from the main thread. Cloud mode should hand out a read for a given document that returns the bytes of that document's file and can be run on whatever thread the search uses. Identifiers that name no plain file of the container must get no read at all, and the refusal should be logged as other refused operations already are. The existing cloud-mode tests also need to hold once document reads are no longer tied to a single thread's order.

Cloud mode already creates, edits, fetches and deletes documents through the container's files. Identifiers that name no plain file are refused and logged with "names no file of the container". Search needs one more operation: a read it can carry off the main thread. I am giving `PersistenceState` a `SearchRead`, a callable that returns `Result<QByteArray>`, and having cloud mode answer `searchRead(docIdentifier)` with one. The read should open the file itself when it is called rather than capture bytes up front, so the content reflects the file at read time and nothing touches mode state from a foreign thread.

For the refusal, an empty callable seems better than a read that fails later. The caller can tell at once that there is nothing to search, and it fits the guard cloud mode already applies to every other operation on a bad identifier. The test helper in the test folder state already follows this pattern: it returns an empty read when it does not serve one, and otherwise wraps a file read.

The tests need to pin down two things. In the create-edit-read test, after the second edit, the read must exist, succeed, and return exactly the bytes of `new.crvx` on disk. In the refused-identifier loop, `searchRead` must return an empty read for every bad path, next to the existing delete refusal. The check that the outside file still exists stays as it is.

The newer-documents-query test pinned four "found" events in a fixed order: a, a, b, c. With reads now able to run on other threads, the older chain probably no longer stops at one fixed point. It keeps going until the index has been read again, so it reports one or two documents depending on how the threads fall, but it never reaches the end of its list. So the test should accept four or five found events. The leading ones must be a prefix of a, b, c, and the final three must be exactly a, b, c from the newer chain. The counts of "list", "status 5" and "proxy " events stay as they were, and they still show that only one chain finishes.